When the instrument answers more slowly than the link's timeout, the link resends the request and so gets two answers to it. The second, late answer arrives while the next request is waiting. It can be taken as that request's reply, which shifts every later block of a configuration read by one. A read configuration must match what the instrument holds even on a slow line.

A read of the configuration goes block by block over the link. Today, if the instrument is slower than CWirrel::kTimeOutMs, the first request times out and is repeated. The original answer then ends that exchange, and the answer to the repeat lands while the next block's request is pending. It has the same address, function and length and a valid CRC, so it passes every check the link makes and is probably accepted as the next block's reply. From there each block is read one step late. The existing protection for late replies of an ended exchange evidently does not cover a second copy answering a resend.

The link has to recognise that extra copy, drop it and log it with "copia tardiva". It should not reject replies more strictly by content, since a genuine reply looks the same. The link-level test pins this down for both the default and the fast tick: exactly one drop, the correct FrameRx, and normal exchanges afterwards. At the procedure level, the test writes a configuration and then reads it back. After the operation line ResString(203), it injects a delay past the timeout. It expects no messages, an intact readback via expectReadBack, and the trace line to appear.